Once the half-minute mark has been drawn, the poll wait wakes again one second later just to clear the mark. That is a needless extra wake-up. After drawing the half-minute, the wait should run until the next half-minute is due, which is 30 seconds later.

The SecondsUntilDue table has a case at kNoon + 30 where the drawn flag is true. It currently expects 1 second: the wait is cut short so the half-minute mark can be cleared on the following second. The case just before it, at the same time with drawn false, expects 0. The "next half-minute" case at kNoon + 5 expects 25. So the half-minute cadence is already the rule everywhere except right after drawing. Treating the drawn mark as needing a one-second follow-up wake is the special case I want to remove. Once the mark is drawn, the next due point is simply the next half-minute boundary, 30 seconds away.

The computation itself, probably in the poll-wait logic, has to stop returning 1 for the drawn state. It should fall through to the half-minute spacing instead. If anything relies on that one-second wake to erase the mark, it still needs a look, so the mark is cleared some other way. In the test I rename the case and expect 30. The time-limit cases stay as they are: 6 at kNoon + 5 with a limit of 180 or -180, and 0 once the limit is past. That pins the drawn case to the normal cadence without changing how limits clamp the wait.